The install sweep and the update sweep each keep their own copy of the boot menu prompt and of the reference images: the old kernel and application, and the new kernel and application with 150000 bytes of noise. The install sweep also counts device requests in the reference log by hand. Keeping these in step across sweeps is error-prone. The sweeps should share one definition of each, with unchanged sweep behaviour.

Today InstallSweep declares MENU at namespace scope and holds old_app, old_kernel, kernel and app as members. UpdateSweep repeats the same four images and the same prompt text word for word. Both derive from SweepScenario, so the images belong there as members, and the prompt can live in the shared header as an inline const string. That way every translation unit sees one object. A namespace-scope const in each file would not give that. UpdateSweep keeps run_out because only it uses that image. Because the members move into a base that is a template, any use of app or kernel in these derived structs probably needs checking. Unqualified names may not resolve through a dependent base without this-> or a using declaration, as board and session already show.

The request count is the other duplicate in waiting. The loop skips log lines that start with sleep, usleep, nanosleep, clock_nanosleep or poll followed by a space, and counts the rest. That is reusable logic, so I'm moving it to a device_requests helper that takes the log text, probably kept beside SweepScenario. The local variable then can't also be called device_requests, or it would shadow the helper, so it becomes requests. A test should confirm the count still exceeds 50. The power-cut request sweep should still run with stride 10 when sampled and 1 otherwise.